The layout test keeps its own copy of the code that opens every window and sheet: the openers loop, then the calendar, the countdown drawer, the twelve-month window, and the daynote with its reminder and recurring sheets. The accessible-names test has nearly the same code, and the two call the same windows by different names ("Countdown" here, "CD" there). The layout test should open windows through the same shared path, under the program's definition names. Its data tables should be shorter, without rows that other tests already cover, so that adding a window means one edit, not two.

Today `OpenWindow` in the layout test adds the sample daynotes and shows the calendar. It then walks `WindowOpeners()` and, for a matching definition, calls `OpenByOpener` with a callback that starts the sample tools and ticks once when the opener has no button and its window is the timer or the time log. After that it handles "Calendar", "Countdown", "TwelveMonth", "Daynote", "ReminderSheet" and "Recurring" by hand, opening the 15 December 2026 daynote for the last three. The accessible-names test does the same thing under the names "CD" and "12MonthCalWnd". That duplication is the problem: two copies that drift apart, and two vocabularies for one set of windows.

The shared header is getting `OpenDefinition(definition, tickBoxes, opened)`. It covers the openers, the Calendar, 12MonthCalWnd and the daynote with its sheets, and returns null for any other name. So `OpenWindow` keeps only the countdown drawer, now named "CD", because the layout test wants the calendar window back once the drawer has slid out whole. It waits for the drawer's width to reach its `sizeHint().width()` and returns the calendar, and I keep that with a one-line comment. Everything else goes to `OpenDefinition(name, false, ...)`. The callback can no longer see the opener, so I key it on the name instead: it starts the tools and ticks only for "Timer" and "TimeLog". That assumes those are the definition names of the timer and time-log openers, and that the old `!o.button` condition picked out the same rows. I still need to check both against `WindowOpeners()`, or the tools will not be running when those windows are measured. `looksFinished_data` lists the renamed "CD" and "12MonthCalWnd" rows alongside the openers' definitions.

In `TextProblem`, the label, button and (probably) group-box branches each build the same "needs W x H, has W x H" message. I am pulling that into a small `Short(text, need, room)` helper that keeps the first 30 characters of the text, as the label branch does now. The label branch names the margin once. The button branch folds its empty-text test into the early return, and the scroll-area branch becomes a single conditional. None of this should change which widgets get reported.

For the row tables I am using `AddRows` with tuple aliases `KeyRow` and `SizeRow`, as the accessible-values test already does with `AddRows<ValueRow>`. `FETCH_ROW` replaces the `QFETCH` calls. I still need to confirm that it declares the tuple elements under the names I pass and with the right types, so that `key` is a `Qt::Key` and `code` a `const char*`. That lets `QTest::keyClick` and `OpenByCommand` take them without casts or the `toLatin1` round trip.

`keyboardDefaults` now makes every pairing of four windows with Return and Enter, plus two Escape rows. I am cutting it to six rows: Return for Holidays, ShutDownTimer and FindDaynotes; Enter for FindDaynotes and GoToYearWnd; Escape for GoToYearWnd. The TimerSheet Escape row and Go To Year's Return go, and the comment will say that those windows' own tests cover them. That claim needs a look before I rely on it. Enter keeps `KeypadModifier`, and FindDaynotes still types text first. With fewer names in use, the includes for preferences, the daynote window, events, recurring and the reminder sheet can go, along with QDir and QStyle. I am also dropping QImage, but `OneColour` still takes a `QImage`, so that one depends on a transitive include and needs checking.

A test run should show that each `looksFinished` row, "CD" and "12MonthCalWnd" included, opens a non-null window. The Timer and TimeLog rows should still start the sample tools. `keyboardDefaults` and `reopensAtItsSize` should pass for each remaining row, with `reopensAtItsSize` still reopening each window at the size chosen before closing.